Players who follow the game with a screen reader or an external text tool currently get nothing from the message window. The only text record is the backlog, and it only records lines when they commit. It also truncates them and gives no signal when the game pauses mid-page. I want each spoken or narrated line exposed as it is displayed. That means the speaker's name, the characters as printed (including inserted text but not the marks drawn as pictures), a clear "line finished" point at every kind of wait, and whether a voice clip plays with the line.

Today the message stepper feeds text into two places. PutChar draws each character, and AppendBacklog records it, with CommitBacklogLine closing the record. The backlog is not a good source for line-by-line output. A line ending in ▼ (EnterWait with kind 1) or 〓 (PendingWait 2 with an auto wait) pauses the reader without committing anything. Only the c == 0 terminator and ▽ commit. Backlog text is also passed through CutLength against kBacklogLineSize - 1, and the picture marks 0x81 0x9F, 0x98 and 0xE3 are appended first and then undone with UnappendBacklog. Driving output from the backlog would therefore miss pauses and clip long lines.

So I plan a separate small channel. Its state goes into TForm1 as a new textOut member, declared in text/text_out.h. The stepper then calls a few hooks at the points where the meaning is clear. A line starts in StepScript's default case, where needLine is cleared, and in NameLine's branch where S[150] is nonzero. The speaker name is reported next to SetPageName, with the same name the name plate gets. Characters are reported wherever MessageText calls AppendBacklog, both on the inserted-text path driven by insertedPos and on the normal path. On the normal path the call goes in the else of the picture-mark check, so those marks never reach output instead of being added and then removed. A line ends before each of the four terminators: c == 0, ▼, ▽ and 〓. AddMessageVoice sets a voiced flag, so a consumer can tell that audio accompanies the line.

There are edge cases to watch. ▼ and 〓 end the output line even though the backlog line is still open. That is intended, but it means a line that resumes after the wait must start afresh. I still need to check that StepScript's default case really runs again after a ▼ resume, or the next segment would arrive without a start. The voiced flag has to be cleared at line start, or it will stick across lines. Characters are reported before PutChar, so skip mode and FinishMessage still produce full text even when typewriter delay is bypassed.

A test should check several things. A line ending in ▼ emits exactly one start, its characters, and one done. ▽ and the zero terminator each end the line once. Picture marks are absent while ordinary double-byte characters come through intact. Inserted text appears in order. The speaker name matches what SetPageName receives. The voiced flag is true only for lines where AddMessageVoice ran.